The sweep that clears files left by a tool killed hard (power loss, SIGKILL) belongs to the wipe tool and runs only when the wipe tab starts up. The wipe code also has to know the speed test's folder and mark name. Cleanup should be a program-wide start-up step: each drive tool describes its own work folder, and the sweep does not depend on any one tab.

Today `WipeRun::RemoveLeftovers` calls the wipe-local `RemoveLeftoversIn` with `kWipeTool` and the wipe's `LeftoverStatus`. `TakeWorkFolder` wraps the raw descriptor from `OpenWorkFolder` in a `Platform::UniqueFd`. The start-up sweep comes from `TWipeTab::LateInitialize` through `Wipe::RemoveToolLeftovers`, which also knows `Wipe::kSpeedTestTool`. That ties the speed test's cleanup to the wipe.

I'll move the generic parts to the shared layers. The sweep becomes `Platform::RemoveLeftoversIn` and `Platform::RemoveToolLeftovers`, taking a list of tool folder descriptions, and the status text becomes `QuillTPU::LeftoverStatus`. The folder lock becomes `Platform::LockFolder`, which returns the owning fd directly. Here I use the wipe's folder description, `kToolFolder`. The speed test declares its own in its header, and `TMainForm::LateInitialize` sweeps every tool's folder. The wipe tab's `LateInitialize` and the old header include have to go.

Tests should check three things:
- A folder held through `LockFolder` is skipped.
- The speed test folder is removed under its own tool name.
- The wipe's status still reads "Removed 2 files (8 Bytes) left by an interrupted wipe", and a user's file under the list's name survives.